Today a run that asks for the trapezoidal integrator together with a pads file or a loads file is refused: those only work with the ADI scheme. Users with a real design (bumps, package parasitics, block loads) want the trapezoidal integrator too. The results should be deterministic across thread counts, and an origin-only pads file should match the default run exactly.

In parseCommandLine, after setting options.trapezoidal from the integrator string, a check returns refuse("--integrator trapezoidal: --pads and --loads work with the ADI scheme only (--integrator adi)") whenever options.trapezoidal is set and padsFile or loadsFile is non-empty. The reason was that pads and file loads lived only in the ADI half-steps. Now the trapezoidal preparation handles them. Ideal pad nodes are passed as held nodes, package connections become branches of the system, and file loads keep their waveforms in the design terms. So the refusal should simply go. Keeping a narrower refusal, for example one for package pads only, is not needed, because both kinds are covered.

The rest of the parsing stays as it is: reuseGridFile, and the action chosen by file count. Tests should cover three things. First, a pads file holding only the origin pad must reproduce the default run bit for bit under trapezoidal with a fixed --dt. Second, a design run with pads and add-mode loads must give identical tables across --threads 1, 2 and 3 for the trapezoidal integrator. Third, that table should show the expected droop. Any test that expected the refusal probably needs to be removed.